The combo edit with a button at its right loses its layout. Its text field is sized correctly only when the widget itself is resized. When the underlying combo box repositions its edit part on its own, the text field can spread over the button area. The text field should always stay in its left slot and keep the button's space free.

Today TkvlComboEdit places its lineEdit() in resizeEvent at (3, 3) with width max(0, width() - h - 4) and height h - 6. The panel holding FButton sits at width() - h + 2. That placement is applied only on our own resize. QComboBox lays out its line edit again on many internal occasions, such as style or state changes, and those calls probably use the default edit rect, which spans the arrow area. The edit then covers our panel until the next resize. Overriding every base-class path that relayouts is fragile, because I can't be sure which ones do it. A more robust option is an event filter installed on the line edit in the constructor. On Move or Resize it checks whether the geometry differs from the wanted rect and, if so, puts it back. The inequality check matters. Without it, calling setGeometry from inside the filter would trigger fresh Move/Resize events and could loop. The filter then forwards to QComboBox::eventFilter so the base handling still runs.

I'll compute the rectangle in one private editRect() helper, so resizeEvent and the filter can't drift apart. Both need to be declared in the header, with eventFilter as a protected override. The test should assert that lineEdit()->geometry() equals QRect(3, 3, 150 - 21 - 4, 21 - 6) after the widget is shown and used, next to the existing panel geometry check.